The downloader ignores any configured proxy, and every failure carries the same generic libcurl text. That covers the header request that resolves the real URL, the multi-part transfers and the single-connection client. When a user sits behind a proxy, downloads either bypass it or fail without saying why. The downloader should route these requests through the proxy the configuration picks for each URL. When a failure comes from the proxy itself, the failure report should say what the proxy did instead of the generic text, so support can tell a proxy problem from a network or server problem.

Today the multi-part downloader has two points of failure that both report kLibCurlText. The first is getRealDownloadUrl: it runs a header request through SetHeaderRequestOptions and returns false if either the options or curl_easy_perform fail, and RunDown then reports DL_CODE_FAIL with that constant. The second is waitForFinishThreadFun: it finds the first part whose state is nonzero and reports DL_CODE_RETRY the first time and DL_CODE_FAIL after that, again with kLibCurlText. downloadExe sets timeouts, TLS policy and speed limits on each part's handle, but nothing about a proxy.

There are two gaps. Nothing applies a proxy route to these handles, and whatever curl learned about a proxy failure is gone once the handle is cleaned up. I mean to use the proxy helpers in config/ProxyRoute.h. ApplyProxy(handle, url) chooses the route for a URL, and ProxyFailure(handle, result) describes what the proxy did and is empty when the proxy was not at fault. I'll wire both in where each request is set up and performed. For the header request, the cleanest place for ApplyProxy is SetHeaderRequestOptions itself, next to ApplyTlsPolicy. That way every caller picks it up, including the single-connection client's Head, GetRealUrl_Str and GetDownloadFileLength_Str. The part transfers in downloadExe set their own options, so they need their own ApplyProxy(curl, node->url) OR'd into the options result, so that a bad proxy setting is caught like any other option failure.

The harder question is where to keep the proxy failure text. It has to be captured right after curl_easy_perform, while the handle is still alive, and read later on a different thread. For the header request I'll add a proxyFailure member on CMTCurlDownloader. I clear it at the top of getRealDownloadUrl, next to realUrl and expectedMd5, so a previous attempt's text cannot leak into a later one. Then I split the options check from the perform so the perform's CURLcode can go to ProxyFailure. The failure debug log gains the proxy text. Each part gets its own proxyFailure field on the node, set right after perform and before FlushPart can overwrite the result. The finisher thread already picks the first failing node, so I take that node's text at the same point. I considered one shared field for all parts, but parts run on their own threads and write concurrently, and keeping the text per node avoids any locking.

To turn a possibly empty proxy text into a report string, I'll use FailureText from the curl helpers. Probably it falls back to kLibCurlText when the text is empty, so reports with no proxy fault stay as they are. That fallback needs a check, since everything depends on it. Report takes a wide C string, so the std::wstring holding the text must still be alive at the Report call. In the finisher it is a local that lives until after both Report calls.

The same pattern has to reach the single-connection CurlClient, through a NoteProxyFailure that keeps the last nonempty text and an accessor that CCurlDownloader uses in its final failure report. It also has to reach the telemetry HttpConnection, which applies the proxy and replaces the response body with the proxy text when there is one. Edge cases: ProxyFailure can return text even when the code is CURLE_OK, for example when the proxy answered with an error status. In the header path I only report it on failure. A part that fails at options setup never reaches perform, so its proxyFailure stays empty and its report falls back to the generic text.

A test should pin down three things. With no proxy configured, the failure text stays the generic libcurl text. With an unreachable or refusing proxy, both the header-request failure and the part-retry report carry the proxy's description. A retry after a proxy failure that then succeeds at the header step reports no stale proxy text.